A solar eclipse record gives when the penumbra first and last touches the Earth, but not when the umbra or antumbra does. Users need those central begin and end times too, with a clear "none" value for partial eclipses and for lunar eclipses.

Today `solarEclipse` takes `greatestJd`, `beginJd` and `endJd` from `tret[0]`, `tret[2]` and `tret[3]` of the global search result. It ignores `tret[4]` and `tret[5]`, which I read as the core shadow's first and last contact. The cheapest fix is to put those into two new fields next to `beginJd` and `endJd`, passing each through `orNaN` as the penumbral times already are. Working them out again from the shadow geometry would cost more. `orNaN` probably maps the engine's zero for a missing phase to NaN, so a partial eclipse gets NaN, as the struct comment promises.

The struct defaults are 0.0, and in `lunarEclipse` a zero would look like a real Julian day. So that function has to set both fields to NaN, the way it already clears the path fields. Any callers or serializers that copy `Eclipse` field by field still need a look. A test should check that a total or annular eclipse has begin ≤ central begin < central end ≤ end. It should also check that a partial solar eclipse and any lunar eclipse give NaN for both fields.